When a run has parameter changes, the results readout (for example the calc command's results) measures the whole run as if the drive were cos ωt of the run's own time. After a drive-frequency change, the measured phase lag and settling are wrong. The measurements should describe the motion after the last change, against the generator actually in force.

Right now the calc path picks the parameters the last change leaves and passes them, with the full run, to ComputeRunQuantities. The theory side is correct. The fit, though, treats the drive as cos ωt starting from t = 0 with the final ω. After a frequency change the generator's phase has built up differently: it grew at the old ω until the change. So the fitted lag is off by that accumulated phase, and the fit also sees motion from before the change. I'll declare two functions in this header. DrivePhaseAt integrates ω piecewise over the time-ordered changes that take effect by t. ComputeRunQuantitiesWithChanges cuts the run from the last change on, rebases its times to zero, fits it as its own run, then corrects the lag by the drive phase at that change and shifts the settling time back onto the whole run's clock.

With no changes, the function falls through to plain ComputeRunQuantities. A non-finite lag is left untouched. The calc caller switches to the new function. A test should use DrivenDamped and DynamicDamper with various change times and frequencies. It should check that the measured amplitude and lag match theory and that settling lands after the change.